Every image geometry currently carries its own full copy of the decoded RGB pixels. When a layout shows the same image file in several places, the pixels are decoded and stored once per geometry. The memory use grows with every placement, and copying geometries means copying whole images. An image file should be decoded once when a layout loads, and every geometry that shows it should use that same pixel data. Code that reads a geometry's pixels should keep working.

Right now Geom holds its pixels as a plain std::vector<unsigned char> rgb, 3 bytes a pixel, rows from the top. So each Geom owns its buffer, and copying a Geom duplicates the image. I want the loader to decode each file once and hand every geometry a reference to the same immutable bytes. A bare shared_ptr to a const vector would work, but then every reader that now calls rgb.size(), rgb.empty(), rgb.data() or iterates over rgb would need rewriting and null checks. Instead I'll wrap the shared_ptr in a small read-only class. It offers size, empty, data, begin and end, plus get() for callers that need the vector itself. A default-constructed wrapper, meaning a geometry with no image, reports size 0 and empty, and gives a null data pointer. That matches what an empty vector looked like to most readers. I still need to check any reader that dereferences data() without checking empty first.

Because the bytes are const, nothing can edit one geometry's pixels and silently change another's. Anything that writes into rgb today has to build a fresh vector and wrap it. The loading code probably needs a cache keyed by file, and every place that assigns rgb needs a look. A test should load a layout that places one image twice and confirm both geometries expose identical pixels through a shared buffer (same get() pointer). It should also pin that a geometry with no image reports empty with size 0. The Prompter fileName reformat is only a layout tidy-up.